Fuzz targets whose input holds two scripts, such as the quest-then-merge one, read both scripts through a file or a pipe. That costs each input two files or pipes, unlike every other target. Each input should use a single file or pipe. Across inputs, each script should still be read through both the reader and memory.

Right now FuzzChecker takes the input, the bytes and a ScriptReading, and hands them straight to CFuzzInput::Script. Script opens a file or pipe whenever the reading is not a whole copy. The two-script target calls FuzzChecker for questdata and then Script again for ai_script, both as streams, so one input opens two readers. I want the first mode byte to choose which of the two goes through the reader, with bit 6 free for that. The other script becomes an in-memory copy from CScript::FromBytes, the way a loaded file would be.

The choice belongs in Script itself. FuzzChecker only has to pass along which script it is reading. I add a trailing parameter that defaults to "only one", so the single-script targets stay unchanged. A test should check that with bit 6 clear the first script streams and the second comes from memory, that setting the bit swaps them, and that single-script inputs ignore the bit.